The game takes no command-line options. It always seeds chance from the calendar time, and it ignores anything typed after its name. Users want --help, --version and a way to fix the seed, so that a game can be replayed exactly with the same answers. Bad options should get a proper usage error.

This file is a second entry point. It wraps the real terminal in an InstantTerminal that records output but skips pauses, and it turns off the pause log. Today its main takes no arguments, calls seedRandomOnce, and runs runGames. The regular entry point has the same shape. I want the two to read the command line the same way, so the parsing and the answers belong in shared code, not in each main. Each main parses first. For any action other than play, it writes the help, the version or the error to std::cout or std::cerr and returns that status before building the console. That way help text never passes through the recording terminal.

Seeding goes through one call that uses the given seed or else the calendar time, so both paths stay alike. Tests should pin down a few things. Seed bounds should run from 0 to 4294967295. Signs and empty values should be rejected. A later --seed should replace an earlier one. Help, version or an error should win in order. Exit status should be 2 for usage errors.